The fake lemmatiser used in tests records every word it is asked about. When several marking threads call it at the same time, that shared record can be corrupted or the test can crash. Concurrent calls should work reliably, as they do against the real library.

Today FakeDeInflect appends each incoming word to TFakeLemmatiser::Asked, a shared container, with no synchronisation. Marking probably runs on several threads, and each may call the fake at once, just as it would call the real library. Two unsynchronised emplace_back calls on the same container are a data race, which can lose entries or crash the test. The rest of FakeDeInflect only reads gBaseForms and writes into the caller's own result buffer. That looks harmless for concurrent readers, provided nothing modifies gBaseForms while marking runs. That condition still needs a look.

I'll add a file-level std::mutex and hold a lock_guard only for the append, so lookup and result writing stay outside the lock. The lock could cover the whole function, but that would serialise work that needs no guarding. FakeFree's increment of Frees is also shared. Whether it needs an atomic or the same lock depends on how Frees is declared, so that needs checking too. A test should run marking on several threads and assert that Asked ends up with exactly one entry per request, with no crash.